The fast decode loop is slower than it needs to be. Every step refills the bit buffer and only then looks up the first root table entry, so each step's first lookup has to wait for the refill's memory load. That serialises the hot path on throughput-bound inputs, especially runs of literals and short matches. I want this loop faster without any change in decoded output, error reporting, or the handoff to the checked tail loop. The output-space bound that guards the loop should stay exact for whatever a single step can now write.

Right now each pass of the fast loop calls r.refill() and then reads e from table using the low kDecodeRootMask bits of buf. The lookup depends on the refilled buf, so the load inside refill sits on the critical path of every step. A literal run can emit up to five root literals, relying on the comment's argument that five root literals fit the refill's 56 bits. kOutEnd is sized as kCodecBufSize - 10 - 258 - 16 to allow those extra literal bytes plus a maximal match and the copy overrun.

The refill keeps the bits already in buf where they are and only fills above them. So if a step always leaves at least kDecodeRootBits valid bits, the next root entry can be read straight after the previous item's bits are consumed, before the refill. The loop would then carry e from one step to the next. I'd do one lookup ahead of the loop and refresh e at every point where a step ends. That means after the root literal run when it stops on a literal, after a literal decoded via entryAt from the subtable, and right after a match's bits are shifted out, before the bounds check and copyMatch. The match-path refresh also lets the table load overlap the copy.

The invariant is what forces the literal run down to four. The comment puts the refill's minimum at 56 bits. Four root literals of at most kDecodeRootBits each leave 12 of them, while a fifth would eat into the bits the carried lookup needs. So the run ends after four. If the fifth entry is still a literal, I just continue with e unconsumed rather than emitting it. The worst-case step output drops to 8 + 258 bytes, and kOutEnd becomes kCodecBufSize - 8 - 258 - 16. I'm not inventing a new unrolled path here. The existing "refill leaves bits under e as they are" argument, already used after multi-literal runs, is exactly what makes the early lookup valid.

Edge cases need checking path by path. After one root literal with no second refill, the following item has to both fit and leave at least kDecodeRootBits. The same holds after a second refill followed by a longest item (24-bit code, 21 extra bits) and after a subtable literal. I need to confirm each leaves enough bits for the carried entry. Any other branch in the loop body that continues without refreshing e would reuse a stale entry, so the rest of the body needs a look. When the loop exits to the checked loop, the carried e never consumed bits, so dropping it is harmless.

Tests should compare decoded output against the checked path for several kinds of input. These include long literal runs (lengths 4, 5 and 9 to exercise the run boundary), literals reached via subtables, and maximal-length codes with maximum extra bits. They should also cover streams that end the fast loop near the kOutEnd and inEnd limits. The "reference before block start" error should still fire on a bad distance.